Today, starting a conversion replaces any PSDs already sitting in the output folder without asking. The user should first be asked whether to keep the existing files or replace them, and should also be able to cancel. A cancelled start must leave the window saying "Ready" instead of a stale preparing status. Files handed in while the question is open must not change what runs. This matters because a re-run can silently overwrite earlier work.

Right now startConversion prepares the conversion, shows prepared.status, and then either warns and stops or goes straight to RunProgressDialog with a raw pointer from prepared.font.get(). The comment says the font lives until the dialog closes and the run ends. Nothing checks for existing output before the run starts. I want a question in between. DecideExistingPsds, in a new existing_psds header, looks at the settings, job, input list and strings, and asks through window.dialogs(). Its result says whether to run at all and whether to skip files that already exist.

While that question is open the event loop keeps running, so paths can be dropped in, or the session can end. I hold a ConvertingScope over the question so that new paths wait. That way the list the user was asked about is the list that runs. After the question returns I also check window.endingSession(). If the user declines, or the session is ending, I set the status to "Ready" and return. I move setStatusText(prepared.status) into the warning branch and just before the run, so a cancelled start never shows it. The run now lives in a shared ConversionRun that can outlast the dialog. So the font pointer is no longer enough: I make prepared non-const and move prepared.font into RunProgressDialog, which also takes the skipExisting flag.

Tests should cover several cases. Declining leaves "Ready" and opens no dialog. Choosing to keep files skips existing PSDs. Paths added during the question do not join the current run. Ending the session while the question is open does not start a run. The progress dialog tests also need a look, since they now use outcomeList and new end titles.